The item value calculations report progress through their own two-callback struct, apart from the typed progress reports the rest of the model uses. The progress window therefore needs a special adapter for them. Item value progress should go through the common progress handler so that one window and one reporting style serve every long calculation. The item value tests should follow the new form.

Today cEVEItemValues takes a cIVProgress, which holds a Caption and a Step std::function. Each is optional, and the caption and step helpers check them for null before calling. frmProgress has a Progress() method that builds this struct. The result is a second progress vocabulary next to the cProgress/cProgressHandler one from core/UserInterface.h. I want the three Calculate functions to take a cProgressHandler. The helpers map a stage start to Kind::Start with value 0 and the caption text, and a step to Kind::Share with the percent and the type name. The percent keeps the total > 0 guard and yields 100 when there is no total. I drop cIVProgress from the header and have frmProgress expose Report and Handler in its place. I don't add a third adapter, because that would keep the duplication.

One thing still needs a look: the helpers now call the handler with no null check. Callers must pass a real callable, or the handler type has to tolerate being empty. In these tests I rebuild the lambdas to switch on p.kind. Start texts go into captions and Share values go into percents. The tests keep checking the exact caption strings, the returned counts of 4 and 3, and that the percents are not empty.